A Boolean unite or cut on a large or awkward shape can keep the geometry library running with no bound, and the add-on call hangs with it. Each call should stop once it has done too much work and fail cleanly, with an add-on error, before it changes anything.

Today RunBoolean calls Build() with no progress range, so the library's Boolean runs to the end however long that takes. UniteOrCut then runs ShapeUpgrade_UnifySameDomain on the result, and that step takes no range at all. A new call limit now exists: the call frame opens a CallLimit, and LongStep hands out a range that answers a break once the call's processor-time budget is spent. So I pass LongStep(shape) to the Boolean's Build. If the library stops, IsDone or HasErrors already sends the step down its normal failure path, so nothing else needs to change there.

Unify cannot be interrupted, so I check PastLimitFor(made) before starting it and fail if the budget is gone. Passing made also lets a larger result raise the limit. A test should check that a Boolean run inside a call with a tiny limit fails and leaves the shape unchanged, and that outside any call it still succeeds.